Some source files are laid out differently from the rest of the project. Expressions and declarations that fit on one line within the project's line width are broken across several lines, and one trailing comment is padded out of line. They should be laid out to the shared style, so reading and reviewing stay uniform and later changes show no formatting noise.

In SetAnswerAside the nanosecond timestamp is computed with the duration_cast chain broken over three lines, and the continuation lines are indented four spaces past the start of the expression. The expression fits on one continuation line under a wider column limit, so I am putting the whole chain on the line after "int64_t nanoseconds =". The same kind of reflow applies elsewhere. In the test fixture, Elapsed() becomes a one-line body. The RunStatement declaration moves onto one line, and the rowsAffected comment loses its extra alignment padding. This looks like the formatter being rerun with the project's current settings, so I am taking its output rather than hand-tuning each spot. Other files probably need the same pass, and they still need a look.

Behaviour must not change. The cast, the clock, the 0600 mode and the retry loop in SetAnswerAside stay exactly as they are. No new test is needed. Since this is layout only, the existing tests passing again, with no semantic edits mixed in, is enough.